The entry-device tests assume every compression method and AES encryption are compiled into the library. When the library is built without some methods or without AES, these tests fail instead of being skipped. That makes reduced builds look broken. The tests should skip cleanly whenever a feature they exercise is not built in.

Today streamsEveryMethod is data-driven over method and cipher. It builds an archive with RawZip and streams each entry, whatever the build supports. devicesShareTheArchive uses method 12, which is probably bzip2, along with AES entries. openFailures puts its expected error codes in rows, and some of those rows probably involve AES passwords. So a build that leaves out bzip2 or AES gets failures where it should get skips. I want one shared header, builtmethods.h, with macros that check the build's capabilities and QSKIP when a feature is absent. I prefer that to #ifdef guards scattered through each test, because other test files can use the same header and the skip message stays visible.

In streamsEveryMethod the check goes right after the QFETCHs, so only the affected rows skip. The AES check is conditioned on isAes(cipher), so ZipCrypto and plain rows still run. openFailures skips outright when AES is missing, which is coarse but simple. The macros themselves, and how they query the library's feature flags, still need writing in the new header. A full build should skip nothing, and a build without a given method should show skips, not failures.